When the settings file is saved, the edited rows are still matched to lines by their position in the text as it was loaded. If the text underneath has changed, for example because another program rewrote the file, those positions can point at the wrong line. I want a way to remember which key line each edited row stands for, by section, key and which repeat of that key it is, and then find those same lines again in the current text. It has to stay quick when many rows are edited in a large file.

Today this file can find one key line at a time: FindKeyLine takes a section and a key and walks the document's lines until it matches. SaveRows, for its part, goes straight from each row's entryIndex to EntryValue and ReplaceValue. An entry index is only a count of key lines in one particular text. Once the text differs from the one the rows were built from, the same index can name a different key. So I need an identity that survives a change in the text. Section plus key is close, but not enough on its own, because a key can be written twice under one section. I add the occurrence, meaning how many earlier key lines with the same section and key come before it, so that duplicates stay distinct.

Two operations follow from this. The first turns entry indexes into names against the old text. The second finds those names in the new document. Both walk key lines while tracking the current section, so I factor that walk into a small template, ForEachKeyLine. Lines before any section header get an empty section. A section that appears under two headers counts as one name, because I compare by section name and not by header.

The loop the code suggests is to call FindKeyLine once per edited row. That walks the whole text for every row, which grows with rows times lines, and a bench that saves many options would feel it. Instead I index the wanted names in a map keyed by key with std::less<>, so each key line is looked up by its u16string_view without making a copy. Naming takes two walks. The first fills in section and key for the wanted entries. The second counts the earlier same-named lines to get each occurrence. Finding takes a single walk, with a per-name counter that advances only when the section also matches.

There are a few edge cases. The same entry can be asked for twice, so the wanted map points each entry at a list of positions, and I count every position that gets filled. If any entry is missing from the text, NameEntries returns false instead of handing back half-empty names. In FindKeyLines, a name that is not in the new text leaves found[i] false. That lets the caller decide what to do, probably by asking the user, since FileNameOf now exists for naming the settings file in the editor's questions. The SaveRows split into HasLine and NewValueText probably prepares it to reuse the value computation against the relocated lines, and that caller still needs its own look.

Tests should cover these cases. A key repeated under one section should get occurrences 0 and 1, and each should be found at its own line after lines are inserted above it. The same key under two sections must not be confused. An entry past the last key line should make NameEntries return false. A duplicate entry in the request should be named twice. A name removed from the text should come back with found false.